Folder uploads, creating a remote directory, renaming, removing a directory (with or without its contents) and changing permissions do nothing in the worker today. When one of these jobs reaches the worker, no command is built for it, so the user's request silently goes nowhere or ends as an unsupported job. These operations are basic for a file transfer client, so users notice at once. Each of these job types should run through its proper command, just like downloads, single-file uploads, info queries and HTTP requests already do.

MakeCommand is the worker's factory. It switches on the job type and returns a command object: the file and folder downloads, the zipped folder download, INFO, PUT, POST, HTTPGET and so on. FTP_JOB_PUTFOLDER, FTP_JOB_MKD, FTP_JOB_RENAME, FTP_JOB_RMD, FTP_JOB_RMD_CONTENT and FTP_JOB_CHMOD are not listed, so they fall through to the default case and return nullptr. A comment above the default even notes that the folder upload and the folder commands still need to join the table. What the caller does with a null command still needs a look, but either way the job is not carried out.

The fix is to include the command class headers and add one case for each job type. The folder upload gets the engine as well as the curl handle, as ftpWorkerCmdGetFolder and ftpWorkerCmdGetFolderZip do, because it probably has to walk a local tree and hand out nested uploads. Mkd, Rename and Chmod act on a single path and need only curl. The two remove variants differ only in whether the contents go too. I share one ftpWorkerCmdRmd class and set the difference with SetWithContent from job->type, rather than writing two near-identical classes or two more switch cases. I build the object as a unique_ptr of the derived type, set the flag, then release it into the base-typed unique_ptr. That keeps ownership clear and lets me call the derived setter. The outdated comment goes, since it will no longer be true.

The folder upload will drive ordinary file uploads, so resuming those has to trust only the bytes the server really holds. That is why the info query now records the temporary file's size even when the target file is missing, and why the put command takes resumePos from it when temporary names are in use, and otherwise clamps resumePos to the file size or resets it. Otherwise a folder upload that resumes after an abort could skip data that never arrived.

A test should check that each new job type yields a non-null command of the expected class. It should check that FTP_JOB_RMD_CONTENT sets the with-content flag and FTP_JOB_RMD does not, and that an unknown type still gets nullptr.